Building the index's child cell lists costs more than it should. When a parent cell's candidates are split among its eight children, every child recomputes each candidate's per-component distance to its box, even though along any one component a child can only sit in one of two halves of the parent. Building should do that work once per half and produce exactly the same candidate lists, in the same order, so that searches see no difference. Separately, the cost estimate that picks a search strategy keeps its own copy of the block-box logic; it should use the same box as the search.

Right now, when `Build` fills in the children of a parent cell, it gathers the red, green and blue of the parent's candidates into the `near` scratch (3 × n). Then, for each of the eight siblings it builds, it calls `NearestToBox`. That function loops over all three components to get each candidate's nearest and farthest squared distance to the child's box, takes the least farthest as the bound, and keeps the candidates whose nearest is within it. The kept indices are relative to the parent, so a second loop maps them through `parent.place`. When all eight siblings are built, that is 24 passes of per-component distance work over the candidates. The gather also runs even when the pool has no room and every child would just reuse the parent's list.

The waste comes from geometry. A child's box along one component is either the lower or the upper half of the parent's range, and the distances to a box are sums of the distances along each component. So I can compute, for each component and each half, every candidate's nearest and farthest squared distance once. A child then only sums three of these arrays: red half `c >> 2`, green `c >> 1 & 1`, blue `c & 1`, matching the old `at[]` bits. That is six one-component passes instead of 24. I am splitting `NearestToBox` into two pieces. A per-component function writes the in and out arrays for one range. A selecting function takes three in and three out arrays, finds the bound, and writes `place[k]` straight into `kept`, which removes the remapping loop. I could have kept `NearestToBox` and passed it cached columns, but its signature takes a box and recomputes the distances, which is exactly what I want to avoid.

The scratch needs to grow. It holds the three colour columns plus 3 components × 2 halves × in/out, so `MakeIndex` reserves 15 × count for `near` instead of 3 × count. I lay out component c, half h at offset (3 + 4c + 2h)·n, with its out array right after. When `family` is false, only the own child is built, so only the half matching `own[c] & 1` needs computing. When there is no room at the start (`room`), I skip the gather and the per-half passes entirely. The per-child check `poolUsed + n <= poolSize` stays. Since `poolUsed` only grows, that check passing implies `room` held, so the arrays it reads were filled. I should confirm that `sibling(c) == id` picks the c whose bits match `own`, so the non-family case reads only computed halves.

The semantics must not change. The nearest distance stays 0 inside the range, and the farthest is the larger of the distances to the two ends. Sums of three squared byte distances fit in int32. Writing `kept[keeps] = place[k]` before deciding whether to advance keeps the places in ascending candidate order, as before. This depends on `kept` not overlapping `place`, which holds because `kept` starts at `poolUsed`, past the parent's list.

The cost-counting code elsewhere calls `NearestToBox` directly and has its own copy of the box-and-level logic. It needs to move to the new pair of functions, using an identity `place`. To keep its box identical to the one the search uses, I am pulling the lo/hi scan and the level search out of `BoxList` into a function that returns the level and fills `low` and `high`. `BoxList` then calls it and keeps its own `extent` lambda for naming cells.

A test should check that the per-component and select functions together reproduce the old nearest-to-box results on random colours and boxes, including boxes that contain a candidate and candidates on the box edges. It should also check that index lists built with and without family building match the old ones exactly, and in the same order. A pool too small to hold even one child list should still leave every child sharing its parent's list.